Every line the console writes to its log file gets its timestamp prefix formatted twice, even when that work cannot change the result. A text that lacks a trailing newline always gets one appended, so measuring its length is wasted work on every such line. The file output must stay exactly as it is today.

AddLine writes the numbered, timestamped line with FilePrintf. It then always formats the same prefix into a local buffer with StrFormat and adds the text length, plus the thread name length and 4 when a thread name is set. It compares that total against FILE_LINE_MAX to decide whether the write limit cut the line's own newline. The newline is appended when the line was cut or the text does not end in "\n". When the text has no newline, the answer is already yes, so the prefix formatting and StrLen calls do nothing useful.

I will compute the missing-newline condition first, and do the length measurement only when the text does end in a newline. The old condition was "cut or no newline", and the new one is "no newline, or (has newline and cut)". The two are logically the same, so the output does not change. I am rewording the comment to state both cases. A text that is exactly "\n" takes the measuring path, the same as before. A test should check three cases: text without a newline gets exactly one appended; a short text with its newline gets none; a newline-terminated line whose measured length exceeds FILE_LINE_MAX still gets one. It should check the last case both with and without a thread name.